The timeout watcher's tests pin down expiry order only for two targets registered one after the other from inside the watchdog thread, which then expire in the same scan. Nothing checks order when targets are armed from different threads, which is how real requests use the watcher. I want a test where one target is armed on another thread and a second is armed slightly later on the test thread with a shorter timeout. It should show that the target whose deadline comes first expires first. Without it, a change to how arming from separate threads is recorded could reorder expiries unnoticed.

Today the one ordering test builds two RecordingTarget objects, a mutex and a vector inline, and wires each target's action to push itself onto the vector. A trigger target, armed for 1, registers both from its own action, so both registrations happen on the watchdog thread. The test then waits for both to fire and asserts that the later-registered one comes first. It also asserts that the two fired within half of CTimeoutWatcher::kScanIntervalMs of each other. That covers the same-scan tie rule, but every registration comes from a single thread.

I need a second test built on the same recording setup, so I am moving it into a small helper that owns the two targets, the lock and the order vector. Its constructor sets each action through a lambda that captures this, which is acceptable because the mutex already makes the helper non-copyable and non-movable. It also answers two questions. One is whether both targets have fired exactly once. The other is whether the order is exactly later-then-earlier. Comparing the whole vector also covers the old size check. The existing test keeps its assertions, including the firedAt gap, and only reads them through the helper.

For the new test, I arm the earlier target for 150 on a spawned thread and join it, so that arm is finished before anything else happens. Then I sleep 5ms and arm the later target for 140 on the test thread. I am choosing the numbers so the later arm also has the earlier deadline. That way the expected order is later-first both when the two expire in one scan (by the tie rule) and when they expire in separate scans (by deadline). The test then does not depend on where the scan boundaries fall. A tighter test that demanded both land in one scan would depend on timing the watcher does not promise.

The weak spot is the sleep. The later deadline is earlier only if the real pause stays under the 10ms gap between the two timeouts. sleep_for promises at least 5ms, so a slow machine could oversleep. If that happens and the two also land in different scans, the expected order flips. I accept the 5ms margin here, but I should check it against kScanIntervalMs. If the failure shows up, the fix is a wider gap between the timeouts, not a longer wait for the result. The 3s wait gives plenty of slack for both to fire.

No production code changes with this file. Other parts of the project are switching some locks to CSpinLock, so the watcher's internals are probably being reworked too. That is exactly when a cross-thread ordering check is worth having. The test should pin down two things. Each target fires exactly once. And the target with the earlier deadline, although armed later and from a different thread, is recorded first.